Several test files that drive the whole main window each define their own copy of the same startup helper. That helper builds the form with a recording prompter and starts it. Upcoming report-view tests need the same helper, plus clicking tool buttons and answering the save dialog. The tests should share one definition so they cannot drift apart.

In this test file and at least one other, an anonymous-namespace struct Started holds a TQelForm and a RecordingPrompter pointer. Its constructor installs the prompter through setPrompter and records the result of FormCreate in ok. This file's copy also has run(Cmd), which triggers the form's action for the command. The other copy lacks run. The report-view tests I am about to write need the same window, plus clicking a tool button by object name and driving the save and comment dialogs. A third copy would be one too many.

So I am moving the struct into a shared test header, mainform.h, as StartedForm, along with the child lookup and the save-dialog helpers. In each file I keep the local name through using Started = StartedForm, so the test bodies stay untouched. The include of recordingprompter.h is replaced by mainform.h, which pulls it in. StartedForm keeps run(), so this file's calls still resolve. The other file gains run() and click() but does not have to use them. The existing tests should build and pass unchanged.